The games page shows how many older copies of packages and patches sit below a newer one on disk. It also lists files whose names say nothing useful. The user can do nothing about either from inside the program, so they have to go to a file manager and work out by hand which files are safe to delete or how to name them.

We want a way to move older copies to the trash and a way to name package files from their headers. Each should show a preview first and offer an undo afterwards. Clean-up should work for the whole library, and also for the one title open in Game Info. Because files are moved, the user needs to trust it before acting.

Today the games page's bottom bar has Find Game (m_btnLoad), m_btnSyncGame, Game Info, Stop and Back. The list footer only reports "%Ln older copies" as a label whose tooltip says the program never deletes a file. Nothing on the page leads anywhere from that figure. The actual work (preview, moving to trash, undo, a journal for interrupted runs) belongs on a separate tidy page in the main window. The games page should only ask for it. So I give GamesPage two signals: renameRequested() and cleanUpRequested(const QString &code). An empty code means the whole library, and a title code means just that title. The main window switches pages on those signals, which keeps the page decoupled from the tidy logic.

There are two ways in for clean-up. The footer gets a flat "Clean up…" button next to the older-copies label, and it is visible exactly when the label is. It emits its own signal, which I forward as cleanUpRequested with an empty string. In Game Info, a per-title "Clean up…" button appears only when there is a row and olderCopiesOf(files).files is above zero for the files being shown. It emits with a stored m_infoCode. I record the code when Game Info opens, rather than reading the table when clicked, because the selection could change in between. Rename is a library-wide action, so it belongs to the list view. It is hidden in Game Info and shown again by backClick, which also hides the per-title clean-up. That mirrors how Find Game and Game Info are toggled there.

Edge cases: when Game Info opens with no row, m_infoCode is cleared and the per-title button stays hidden. The per-title button starts hidden at construction, so the list view never shows it. Both buttons get object names, tooltips and the same 112 minimum width so layout and tests can find them.

A test should check these points:
- The per-title button appears only for a title with older copies.
- It emits that title's code.
- The footer button emits an empty code.
- Rename shows in the list, hides in Game Info, and comes back after Back.

The main window also needs to wire up the tidy page and hand it the library, and probably offer an interrupted run after the window first shows.